When the client queues packets before the server's WebSocket upgrade answer arrives, those packets are not sent once the upgrade succeeds. They sit until some later event, such as a ping reply, happens to trigger a send. They should go out as soon as the upgrade is accepted, so early messages are not delayed indefinitely.

Right now `ClientWebSocket` raises `repliesWaiting` in only two places: when a Ping is answered with a Pong, and when `End` appends a Close after the upgrade. `FramedClient::TakeNextPart` calls `SendPending` after `Take` only when `RepliesWaiting()` is true. A successful `CheckUpgradeAnswer` in `TakeAnswer` just sets `upgraded = true`. Packets the owner queued while the upgrade was pending become sendable at that moment, but nothing tells the owner to send them. That is the stall.

My fix is to raise the same flag when the upgrade succeeds. Since the flag no longer means only replies, I am renaming it to `sendDue`, with the accessor `SendDue()`, and updating the header comment and the caller. `Send` still clears it. A failed upgrade goes through `End` while `upgraded` is false, so no Close is appended and the flag stays clear, which is correct. I could instead have the owner check `HasUnsent` after every `Take`. Reusing the existing signal keeps the decision inside the socket class and leaves the caller's check unchanged.

A test should queue a packet before feeding the upgrade answer. It should then check that the packet's frame is written right after the answer is taken, with no other incoming traffic.